Wheel files exported from spreadsheets use commas or semicolons between numbers, and the matrix reader refuses them. A line like "1,2,3" is rejected as one bad token, so users must hand-edit the export before loading it. Commas and semicolons should separate numbers just as spaces and tabs do. A separate problem: when a file is refused, the screen can only report the bad token by its line and text. It cannot point at the token in the file. The refusal should also give the token's exact position in the text, so the interface can select it.

ParseMatrix treats only spaces and tabs as separators through IsSeparator. A comma therefore ends no token. "1,2,3" reaches BadTokenNotice as a single token and is refused as "line 1: "1,2,3" is not a number 1-49". The refusal itself is just a string built inside a local fail lambda, which clears the lines and moves the problem in. Nothing records where the offending token began or how long it was. BadTokenNotice already works out those bounds to quote the token and then throws them away.

For separators, I widen IsSeparator to take ',' and ';' and leave it at that. Runs of separators already collapse, and BadTokenNotice's backward and forward scans already use IsSeparator. Because of that, token bounds in refusals follow the new rule automatically. Leading separators, doubled separators and a trailing comma before CR LF all fall out the same way. I also update the header comment on ParseMatrix. For position, I add tokenStart and tokenLength to ParsedMatrix and turn BadTokenNotice into BadToken, which returns the whole refused ParsedMatrix with empty lines, the notice text, first, and last minus first. That makes the fail lambda unnecessary. The "matrix is too large" refusal returns zero for both fields, since it names no token. Zero length then means "nothing to select". Keeping the computation in one place means the window and the quoted text can never disagree.

Edge cases worth thinking through: a bad token at the start of a line after CR LF. The backward scan stops at '\n', and the '\r' belongs to the previous line, so the start lands right after the LF. A bad first character of a line, like "x1", starts the token at i, not at a digit run. The old "Commas" invalid case is now valid input, so I replace it with a periods case, "1.2.3", which stays invalid.

In the tests, the valid matrix gains a spreadsheet case, "1,2;3\r\n,4;;5,\r\n", that must read as 5 numbers in 2 lines. The invalid matrix should check, for every "line …" reason, that the length is nonzero, and that the substring at tokenStart, quoted with QuoteToken, rebuilds exactly the reason. The line number comes from counting newlines before tokenStart. Every other reason must have zero length. New invalid cases cover a bad token first on the next line and one after a blank CR LF line, which pins the start offset.